The editor's paint routine covers only the background bands, the meter rail, the sidebar and the panel boxes. The meter captions, the VOCAL section badge, the quick start guide and any role-conflict warning are drawn elsewhere or not at all. When two instances claim the INST role, the INST status still appears as if nothing were wrong. Drawing should follow the current role: show the guide when no role is set, warn about a conflict, hide INST status during a conflict, and show the current section badge on VOCAL.

At present paint fills the background bands, the meter rail and the sidebar with its header divider. It then draws the value and gain columns for the inst and vocal panels and the top line at height H. Last, it always calls paintInstStatus. Per the file's header comment, captions, badges and the guide are drawn where those areas are built. That spreads role-dependent drawing around and leaves no place that reacts to processor.roleConflict. I want paint to own all of it, so the header comment needs rewriting too. The meter captions go inside the same block as the rail so they only appear where the rail does. After that block I build a content rectangle from y = H with height contentHeight. If currentRole() is roleNone I draw the quick start guide there. If the role is roleInst and roleConflict is set, I draw a conflict notice. paintInstStatus is skipped whenever roleConflict is true.

For the badge, I read numSections once. I draw only when the role is roleVocal, vocalBadgeRect is non-empty and there is at least one section. shownSection is clamped to 0..sections-1 so a stale index never goes out of range. The drawing code that currently handles captions, badges and the guide probably has to be removed to avoid drawing twice. Tests should cover each role: guide only with no role, notice only for INST with a conflict, no INST status during a conflict, and no badge when numSections is 0.